A names file (Hashes.ini) saved in a legacy Windows code page rather than UTF-8 gives broken names today: a byte such as é is carried through as invalid UTF-8 and comes out as an underscore in exported file names. Such files should be read as Windows-1252, so every name is proper UTF-8 and keeps its accented letters. The export tests must still hold under that reading.

The names file reader currently honours the UTF-16 and UTF-8 byte order marks, but any other byte sequence is taken as it stands. The export test AccentedNamesThatDifferInCaseOrAreNotUtf8KeepTheirOwnFiles leans on that: hash 3 is named with the raw byte \xE9 and is expected to export as "caf_.wav", the bad byte replaced. Once a file that is not valid UTF-8, overlong forms included, is decoded as Windows-1252, that byte becomes é, so the whole file reads as UTF-8 and the "not UTF-8" case can no longer arise here. The hash table tests should pin the decoding itself: BOM UTF-16 with a lone surrogate becoming U+FFFD, UTF-8 with and without a mark, and Windows-1252 bytes such as \x80 giving the euro sign.

Rather than drop the third row, I name it "caf?", since '?' cannot stand in a Windows file name, so it still tests replacement and keeps the expected "caf_.wav". The test is renamed to cover only names that differ in case, and its comment says that a non-UTF-8 file is read as Windows-1252. While here, bankOf multiplies a size_t by 10.0; an explicit static_cast to double makes that conversion plain, probably to silence a conversion warning, with no change to the tones.